The screenshot tool always renders scenarios at 390 × 844 points, so there is no way to see how the game looks on a phone of another size. The window size should be something the user can choose when running it, while 390 × 844 remains the default.

Right now the ScreenshotStage constructor builds the QML window, takes the first root object as a QQuickWindow, and calls m_window->resize(390, 844) before showing it and advancing the stepped driver. That hardcoded size is the only reason every PNG comes out at one phone size. I want the stage to take a QSize and resize to it. The header declaration defaults it to {390, 844}, so other callers keep the old behaviour. The header comment and the tool's comment should speak of a phone's size rather than fixed numbers. I don't want a global or environment variable for this, because the stage is already built per scenario from its arguments.

In main I add a --size option written as widthxheight, defaulting to "390x844". I split it on 'x'. Anything other than two parts, or a width or height that gives an empty QSize, should print the form --size wants and exit with 2 before any rendering starts. A test should check that the default still gives 390 × 844 images at scale 1, that a custom size changes the grab's dimensions, and that bad input like "360" or "0x720" is rejected.